On the first run the quick instructions open on top of the name entry, but the keyboard focus stays in the hidden name field underneath. A keyboard-only player cannot reach "Let's Play!" without hunting for it. On a first run, the instructions should have the keyboard, with focus on their button.

Today FormCreate loads the ini file and plays the "entered" sound, then calls ChangeName1Click. That call gives focus to edit_aname. On a first run panel_instructions is also visible and lies over the name panel, so focus sits on a widget the player can't see. QuickInstructions1Click only calls showInFront and sets no focus. In buildInstructions the "Let's Play!" button is built without being kept in a member. My fix is to keep it as button_letsplay. QuickInstructions1Click will then show the panel in front and focus that button. FormCreate will call it after ChangeName1Click when panel_instructions->isVisibleTo(this). Putting the focus in QuickInstructions1Click, not only in FormCreate, means opening the instructions from the menu later also focuses the button.

This breaks an existing test. The whole-game keyboard test in AccessTest expects focus in edit_aname at start. So openActive will take an optional ini, and that test will pass "Firsttime=no" so the instructions stay closed. The undo test runs as a first run. It should assert that the focused widget is button_letsplay before it clicks start.